The performance benchmark does not measure what it costs for an import to compare the incoming price list with the list it replaces. That comparison means reading the old list, keeping the new rows and working out what changed. Without a number for it, a slow comparison can go unnoticed and make every import of the catalog noticeably slower. The benchmark should report the cost of that comparison next to the cost of the import itself, and flag it when the comparison takes more than a small fraction of the import.

The benchmark main already times several things, such as launch to first answer with a large list against a one-row list. It reports each with Line, marks a bound with Check and puts related figures side by side with Compared. Nothing times the import. Now that the import compares new rows against the current list, probably through ReadCurrentList and ListChanges from the new list_changes header, its cost needs a figure, and the natural baseline is the import itself.

I plan a new "Import" section. It first reads every SourceRow from the CSV through OpenSource, so file parsing stays outside the comparison timing. It then times a full Import of the CSV into a scratch database under o.data. I remove that file before and after the run, so a leftover from an earlier run cannot distort the figure and nothing is left in the data directory. The comparison timing covers ReadCurrentList on db_path, adding every row, calling Compare and asking for Summary. That is the work the import does beyond writing. I use a small steady_clock lambda rather than reusing an existing timer, because these measure single in-process calls. If no current list exists, the comparison starts from an empty vector, so the section still runs on a fresh database.

The check is compare_ms <= 0.2 * import_ms, labelled "<= 0.2 x the import". Since the comparison presumably also runs inside Import, the import figure includes it to some degree. The ratio is still meaningful as a guard. The Import helper and the header signatures still need a look to confirm they match this use.